The replay scripts that drive the headless runs can't reach much of what the game now handles. A `key` line takes only a short fixed list of names: nothing on the keypad and no function keys beyond F10. A script can't turn the mouse wheel. It can't choose between the original controls and the added comforts, and it can't mark a run as the world's first start, when the help should open by itself. It also can't check what was spoken aloud. Scripts should cover all of this so regressions in these areas get caught.

Today `KeyCodesForName` turns a key name into a string of byte codes. A single character maps through code page 737. Everything else is matched against a private table, `kNamedKeys`, which gives either a single code or a 0 followed by a scan code. The table stops at f10, has no keypad entries, and duplicates knowledge the device already has about keys. A replay `kKeys` step keeps its keys as a `std::string` of those codes, and the driver queues them byte by byte. So a keypad key can't even be told apart from its cursor counterpart.

Instead of growing the local table, I'm moving to `KeyStroke`. The step's `keys` becomes `std::vector<KeyStroke>`. `KeyStrokeForName` returns a `CharStroke` for one character and otherwise asks `StrokeForReplayName`, so the names come from the shared key table (device/key_table.cpp). A lowercased name shorter than two characters after the single-character check returns nullopt, so a lone unmappable byte is never looked up there. The header comment should point readers to the table rather than list names that can drift out of date. The driver then queues whole strokes through a new `QueueKey(const KeyStroke&)` overload on the headless device.

The new commands each have their own shape. `wheel N` is an input step (added to `IsInput`), carrying `wheel_steps`, which the driver hands to `QueueWheel`. `classic off|on` and `first-start` matter before the run starts, because they decide how the game is set up. So they get step kinds with nothing to hand over during the run. They also get two cheap pre-scans, `ScriptWantsComforts` and `ScriptIsFirstStart`. Those scans split lines themselves and ignore malformed ones, leaving errors to `ParseReplayScript`. The last `classic` line wins, and comforts stay off unless some line says `off`, so old scripts keep running with the original controls. `expect-speak` and `expect-not-speak` mirror the drawn-text checks. The driver records where `dev.spoken()` stood at the last input step and searches only texts spoken since then. Speech only reaches that list once `EnableSpeech` runs, which `RunReplay` does when `options.speak` is set.

Tests should check that `key kp8`, `key f11`-style names and a single character each give the right stroke, and that an unknown name fails with "unknown key". They should check that `classic off` followed by `classic on` yields no comforts, and that `first-start` is detected even among other lines. A speak expectation should see only text spoken after the latest input step. The parser branches for the new commands and their error messages still need writing and checking.